Paths that contain an embedded NUL character are accepted by the folder-opening and tree-removal code. The path string would be silently cut short when handed to system calls, so a different location could be acted on. Such paths should be rejected up front with a clear error instead.

Right now openFolderWithoutLinks only rejects a normalized path that is empty or does not start with '/', setting errno to EINVAL. removeTree strips trailing slashes and refuses relative paths or names that are empty, "." or "..", throwing a UserError saying the item "can't be deleted." A std::string can hold a '\0', though, and once that string reaches the C-level filesystem calls, everything after the NUL is dropped. The operation would then work on a prefix of the path the caller meant. For removeTree, that could mean deleting a different directory.

I add a check for an embedded NUL next to the existing checks in both functions, reusing each function's own failure style: EINVAL with -1 in one, the existing UserError in the other. That keeps the callers' error handling unchanged. Tests should cover a path with an interior NUL in both functions, asserting EINVAL from the open and the UserError from removeTree, and should confirm that nothing on disk is touched.